Two problems show up in the viewer. First, the statistics block in the histogram (max, ave, med, min) is drawn in a fixed Arial 14 font with no check against the space it gets. With a different or larger font, or a histogram at its minimum size, the text can spill outside the area or the two columns can overlap. The values should be bold, and the block should always fit. Second, a modal view opened through GSC_CreateView blocks the mask editor that the view itself opens. The view should block only the window that hosts it, so the editor stays usable.

Today the histogram's paintEvent builds its own QFont("Arial") at 14 pixels, sets it on the painter and draws the labels and values in two columns at the right, in dark red. It never measures the text against the widget size, and it ignores the widget's own font. On the view side, GSC_CreateView with d.modal set simply calls exec() on the new ViewWindow. A QDialog run that way is, as far as I can tell, application-modal. The BPM editor window has no owner and is opened from inside the view, so it probably ends up blocked by the very view that opened it.

For the statistics I want the text to come from the widget font, which the constructor sets to Arial 14 so the default look stays the same. The layout then gets worked out by a free function I can call without painting. It measures the labels with the plain font and the values with a bold copy, leaving a gap of one space advance (at least 2). If the block is wider or taller than the area right of kAxisX less the margins, it scales the pixel size down in proportion and measures again. Each pass drops the size by at least one pixel, because metrics don't scale linearly. It stops at a minimum pixel size so the text never becomes unreadable. The block's rectangles, fonts and flags go back in a StatisticsBlock, and paintEvent draws exactly that block. Eliding the text or using a fixed layout would be simpler, but it would hide numbers. Shrinking keeps every value visible. The label and value strings get their own accessors, and both are empty when there is no image.

For modality I set Qt::WindowModal before exec(). That blocks only the view's ancestors and their siblings. With a parent given, the ancestor is that parent. Without one, I make the host's active window the transient parent by calling winId() and then setTransientParent on the window handle. I skip this when the active window is the BpmEditorWindow itself, or the editor would become the blocked owner. The editor stays outside that chain, so it keeps taking input.

There are some edge cases. At the minimum pixel size the block may still not fit a very small area, so the loop has to end there and not spin. Available width or height can be zero or negative, which is why the scale uses at least 1 for each. The values rectangle is anchored at the right margin and the labels sit left of it, so the two cannot overlap.

Other pieces have to exist too. The view needs Histogram() and BpmButton() accessors, and the editor window needs its line, from, to, mark and fill controls reachable from tests. HistogramArea needs Statistics(), StatisticsLabels() and StatisticsValues() in its header.

The first test sweeps several font families and sizes, including very large ones, in both the shown size and the 160 by 120 minimum. For each case it checks that the measured text fits its rectangle, that labels and values don't intersect, that both lie inside the widget, and that the value font is bold. The second test runs with and without a parent. It clicks the host through its QWindow, since widget-level QTest clicks skip modality. While the view is open, the host click must not register. It then fills line 3 from 1 to 2 in the editor through a window-level click and expects a manual count of 2. After the view closes, a host click must register once.